The search benchmarks still silence messages by swapping in a process-wide presenter during setup. Messages are supposed to reach whichever prompter an object was given, not a global one, and the global installer and stderr fallback are going away. The benchmarks need to keep running quietly without that global hook. Each results store they build should tell its messages to the silent prompter the benchmark workspace already carries.

Right now setUp in this benchmark file defines a local SilentPresenter and calls installPresenter with it. Every ResultsStore made in singleWord, phrase and phraseThreads is built from the workspace settings alone and presumably reaches the global presenter() for anything it wants to say. The global installer, presenter() and the stderr default are being dropped from the messages code. The benchmark helper's workspace() now owns a SilentPrompter and hands it out as the workspace prompter, and ResultsStore takes a prompter as a constructor argument, as the fuzz target's use shows. The local class and the install call therefore have nothing to attach to and can simply go. setUp is left with entering the program folder and building the request.

I pass bench::workspace().prompter into each ResultsStore rather than keeping a second silent class here. That keeps one quiet prompter per benchmark process, and the helper's version returns defaultAnswer for the buttons instead of a fixed kOk, which matches what the old stderr default did. Since workspace() keeps its prompter in a function-local static, the reference stays valid across iterations and threads. Any other benchmark or test file that still calls installPresenter or presenter() probably needs the same treatment. To check this, the benchmarks should build and run with no output on stderr, and found/checked counts should not change.